The session control's server (QUILLON.OCX) registers only the control class. That registration has no toolbox bitmap, no component categories and no version information. The two property pages and the drive-mappings collection are not registered as classes at all, so a host cannot create them by ProgID. Hosts that build property sheets, show the control in a toolbox or check whether it is safe for scripting and initializing therefore find gaps. The server should register all four classes with complete metadata: the two categories, the toolbox bitmap and the library's version details. Each class should start the network client only if it actually needs it.

Right now describeServer builds a single ServerClass for the control. It sets the clsid, the hard-coded name "Marrel Session Control", kControlProgId, the control flag and a miscStatus given as the raw literal 0x20591, which a comment lists in words. Its create lambda calls g_client.ensure() and then CQuillonCtrl::create(). Nothing else gets registered. That leaves CQuillonPropPage, CTreeContextPPg and KDDriveMappings unreachable through the registry, and the control's entry is missing toolbox, category and version data.

I'll add a four-way registration. The control keeps its entry. The property page gets guid::QuillonPropPage / kPropPageProgId, the tree-context browser page gets guid::TreeContextPPg / kTreePageProgId, and the collection gets guid::KDDriveMappings / kDriveMappingsProgId. The pages are built through platform::framework::PropertyPageClass<T>::create, so I need proppage.h, session/proppages.h and session/drives.h. Display names for the control and the pages come from messageText(msg::TypeName / PropPageName / BrowserPageName) through session/errors.h, not from literals, so they stay in step with the control's own messages. Whether those message ids are already defined still needs checking. The collection gets the plain name "Drive Mappings".

Repeating the create wrapper four times would be noisy, so I'll write a small serverClass template. It takes clsid, name, progId, a needsClient flag and the factory, and it wraps the factory so g_client.ensure() runs only when the flag is set. The control, the tree-context page and the drive mappings set it, since they probably talk to the network. The plain property page doesn't, so opening its sheet never starts the client. The comment on ClientStart should then say "first object that needs it" instead of "first control". The retry-on-failure behaviour doesn't change.

For miscStatus I'll use the pa::miscstatus bit names and OR them together. A static_assert that the result equals 0x20591 proves the value the registry gets hasn't changed. toolboxBitmap is now an int in pa::ServerClass (0 means none), and I set it to bitmap 1. The registration layer turns that into "<library path>, <bitmap number>". Both the description and the control's implementedCategories get the SafeForScripting and SafeForInitializing categories with their descriptive names. VersionInfo is new. This platform's libraries have no version resource, so a versionInfo() helper fills file and product version "1.22", the description and product name, the internal name "Quillon", the original filename "QUILLON.OCX", and language 0x0409 with code page 1200. The registry layer writes Translation as "040904B0".

On edge cases: the property pages are not controls, so they get no miscStatus, toolbox or categories. Only the control carries versionInfo. serverClass moves the name string and takes clsid/progId as string_view, which works only if ServerClass's fields accept those assignments. I'll confirm that when I build. The type library and the "Apartment" threading model stay as they are.

Tests should register the server and check the following. Each of the four ProgIDs creates an object. Creating the plain property page leaves the network client unstarted, while the other three start it. The control's registry entry has MiscStatus 0x20591 (with describeMiscStatus reading back the six named bits), the toolbox value ending in ", 1", both Implemented Categories keys with their category descriptions, and a VersionInfo key whose values include Translation "040904B0". The shared host fixture is being moved into its own header, which should make these tests easier to add alongside the existing ones.